The small frameless windows (About, the update checker, the disk file browser and the Full Disk Access prompt) can only be moved by their title bar. On a Mac these windows move when you drag anywhere on their background, and users expect the same here. Dragging an empty part of the window body should move the window by exactly the mouse offset.

These windows are all TCImageWindow instances. Today they probably start a move only when the press lands inside the title bar area, whose height titleBarHeight() reports. A press on the plain background below the bar, or on a passive child such as a label or image view that takes up that spot, is dropped or eaten by the child, so nothing moves. The fix probably belongs in TCImageWindow, or in a shared event filter it installs, so that a left press on background or on non-interactive children also starts a move. Buttons, text fields and lists must keep their own clicks. That rules out grabbing every press on the window. The drag has to follow the global mouse delta so a child-relative position cannot skew the offset.

The test gathers the four windows, including DiskListWC and FullDiskAccessViewController, which means pulling in their headers. It presses at the left edge, 20 pixels below the bar, where there should be no control. It sends the events to whatever childAt reports there, or to the window itself. It drags by (-30, 45) and waits until pos() equals the start plus that offset. Window moves can land asynchronously under some window managers, hence waitUntil with a 2000 ms timeout. Each window is hidden again afterwards so the next case starts clean.